The import benchmark only measures plain .vdb sources. We also need a timed import from an encrypted source with the same records into an encrypted target. That tells us what encryption costs during import. For that, the bench helper that builds a .vdb source must be able to write an encrypted file as well as a plain one.

Today the header declares writeVdbSource with only a path and a record count. Its definition always calls createDatabase with Protection::Plain. So there is no way to get an encrypted source with the same customers and small tables. I widen the declaration with an engine::sqlite::Protection argument and pass it straight through to createDatabase. The rest of the writing (opening with kUser/kPassword, PrepareKeyStorage, filling records) stays as it is, so plain and encrypted sources hold identical data.

I make the argument explicit, with no default, so every caller states which kind it wants. The benchmark main then builds one plain and one encrypted source. Each is written under a ".part" name first and renamed, so an interrupted run leaves no half source. Any other callers of writeVdbSource still need a check that they compile with the new argument. A check worth keeping is that the encrypted source opens with the bench user and password and that an encrypted target made from it by CreateDatabase takes the import.